An optimized build with GCC 12 at -O3 gives a -Wrestrict warning where an enclosure's log prefix is built by concatenating a literal with a number. It is a false alarm, but it clutters the build and can fail it where warnings are errors. The build should be clean, and the prefix should not change.

In Station::Work, when s_.log is set, the prefix is built in one expression, "e" + std::to_string(number) + " ", and passed to SetPrefix. At -O3, GCC 12 inlines the temporary string concatenation and reports -Wrestrict on it. The code is correct; the compiler's analysis is wrong. The fix is to build the prefix in a local std::string: start from "e", append to_string(number), then append the single char ' '. The result is the same "eN " string. A comment explains why the code avoids the shorter form, so nobody rewrites it back. I prefer this to a pragma that turns the diagnostic off, because a pragma would also hide real warnings and is specific to one compiler.

The same pattern appears elsewhere. ConsoleUsage builds text with "\n" + Wrapped(...), and that gets the same treatment: append '\n', then append the wrapped paragraph. There may be other places like this that still need a look. The behaviour does not change, so a test only has to check that the log prefix for a given number is still "e", the number, and a space. A build with GCC 12 at -O3 should show no -Wrestrict warning.